The report preview window base class mixes naming styles. Its page, print, PDF-export, refresh, title and print-dialog members use capitalised Delphi-style names, while the Qt calls and newer helpers around them use lowerCamelCase. Code and tests that use the window end up with an awkward mix of both. I want these members, and the matching ones on the report and sheet side that are used with them, renamed to Qt's lowerCamelCase. Descendant forms and tests should be updated to match. Nothing about how reports load, page, print or export may change.

Today the preview window exposes SetPrintDialog, PriorPage, NextPage, PrintReport, ExportPdf, RefreshReport and PdfFileName as public members, with PreviewReport, Running and OpenReport as protected ones. The header also has inline SetTitle and Title accessors that read and write the text of the first item of the report's title band. In the constructor, the five toolbar buttons are wired with member-function-pointer connects to the page, print, PDF and refresh members. The key filter on the page box calls PriorPage and NextPage on Up/PageUp and Down/PageDown releases. Inside PreviewReport, a small guard struct's destructor calls EndProgress, clears m_running and re-enables pnTop. The logic is fine. The names are the problem: they clash with the surrounding Qt style, and tests end up calling form->PrintReport() next to form->QReport->first().

The fix is a pure rename. Each of those members moves to lowerCamelCase, and the bodies stay exactly as they are. I am deliberately leaving LoadReport and RunNow alone. RunNow is an override of TChildFm, and LoadReport is virtual and overridden by descendants such as the piece statistics form. Renaming those means touching the base class and every subclass together, and that belongs in its own pass. IdFilter and GoToPage also keep their names for now. The aim here is the group of members that callers and tests touch most.

Keeping the old names as deprecated forwarders alongside the new ones would let callers migrate gradually. But it would leave two spellings of every member on a class that only this project uses, and the mixed style is exactly what I want gone. So I rename outright and fix all callers in the same change.

Other code has to follow. The connects in the constructor and the two calls in eventFilter must use the new names. The call to EndProgress in the guard becomes endProgress, which presumably follows a rename of that progress helper in the same sweep; I still need to check where it is declared and that it actually gets renamed. Descendant forms call SetTitle, Running, OpenReport and PreviewReport. The piece statistics form does all four, and it also renames its own helpers, such as its all-users text and its layout and statement builders. Every other descendant needs a search for the same calls. The tests call SetPrintDialog in cleanup and in the print tests, and PrintReport in the dialog-range and cancel cases. The sheet helpers they use are also moving to lowerCamelCase in the same sweep.

Because the connects use member-function pointers, any caller I miss fails to compile instead of silently losing a button, which makes the rename cheap to verify. I still want to grep for string-based SIGNAL or SLOT connections, and for any QMetaObject::invokeMethod by name, since those would only break at runtime. Two names need a check for collisions: title() against anything inherited from TChildFm or QWidget, and running() against anything similar in the base. Either could quietly shadow an inherited member.

For tests, the existing suite is the contract, and it should pass unchanged in behaviour. printUsesTheDialogsRange must still see the dialog offered the page count, print page 2 only to the PDF, and get false with no messages from a cancelled dialog. Cleanup must still restore the real dialog by passing nullptr to the renamed setter. The sheet-print and selection tests must still produce the same records. No new test is needed for a rename, but everything must build and pass.